The effect panels declare their knobs, toggles and selectors with long positional brace lists, such as `{ "p", "Tune", 0.5, tuneText, "...", true, tuneStep, followPitch }`. From these it is hard to tell which value is the tooltip, the bipolar flag, the step or the change callback. To add a callback, a panel also has to spell out placeholder defaults like `false, 0.0`. I want these control definitions to be self-describing, so that reading or editing a panel does not risk putting an argument in the wrong slot.

In the grain-delay panel constructor, each `table.knobs.push_back` call passes an aggregate positionally: letter, caption, default value, text formatter, tooltip, then optionally bipolar, step and the change callback. The Fine knob shows the cost of this. It only wants bipolar and a callback, so it has to pass `0.0` between `true` and `followPitch`, and nothing at the call site says that 0.0 is a step. Other panels have the same pattern, for example the dynamics threshold knob passing `false, 0.0` just to reach `onChange`. Selectors are written as `{ &pitchPosition, "s", 0 }`, where the 0 is an unnamed initial index.

My fix is to switch every definition to C++20 designated initializers: `.letter`, `.caption`, `.defaultValue`, `.text`, `.tooltip`, `.bipolar`, `.step`, `.onChange`, and `.selector`, `.letter`, `.initIndex` for selectors. I prefer this to adding named factory helpers or extra constructors because it keeps `FxKnobDef` and the selector and toggle defs as plain aggregates. It also lets omitted members fall back to their defaults, so the `0.0` filler disappears. One constraint is that designators must appear in declaration order, so each call must follow the struct's member order. I also need to confirm the project builds as C++20 on every toolchain. Behaviour should not change. Fine still gets no explicit step, which relies on the member's default matching the 0.0 passed today; I need to check that default. The other panels, toggles and boxes get the same conversion. A test should check that each panel's defaults, bipolarity, steps and callbacks are identical before and after.